The drop timing in the measurement harness no longer measures anything useful. The main window now accepts a dropped folder on its next event-loop turn, so the file manager is not kept waiting, and the harness's synthetic drop returns before the folder walk has started. Its figures for time and longest event-loop gap therefore cover only the hand-off. The harness should time the real drop, walk included, so results stay comparable with the other commands. The helpers in this file should also follow the project's usual brace and line-wrapping style.

The harness's `drop` helper puts the folder's URL into a `QMimeData` and aims at the viewport of `window.inputView()`. It sends the enter event and then the `QDropEvent` with `QApplication::sendEvent`, which delivers them synchronously. `timeCommand` resets the pump statistics, starts a `QElapsedTimer`, runs the command and records elapsed seconds plus the longest gap. For that to mean anything, the work has to be finished by the time the command returns.

The window now defers the drop. The task says it takes a drop in on its next event-loop turn, so the drop handler probably posts a queued invocation and returns. After `sendEvent` comes back, that invocation is still sitting in the posted-event queue. `timeCommand` would stop its clock almost at once and report a trivially small walk. The walk itself would then run later in some unrelated turn of the event loop, or never, if the harness reads results first.

The fix I want is to flush the queued call inside `drop`, so it runs before the helper returns. One option is `QCoreApplication::processEvents()`, but it also runs timers and paint events. That would mix unrelated work into the measurement, and it does not reliably go deep enough. Spinning a local event loop until some "walk done" signal fires would need a hook the window may not offer. The narrower choice is `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. It delivers exactly the queued method calls, for every receiver, and that matches how the window defers the drop. The walk then runs on the current stack inside `timeCommand`, so the pump's gap statistics capture it as they did before the deferral.

Edge cases follow from the `nullptr` receiver. Any other queued metacalls pending at that moment also run inside the timed region. That is probably acceptable, since they would have run on the next turn anyway. If the walk itself posts further queued calls, `sendPostedEvents` also delivers ones posted during the flush, I believe, but that is worth checking against Qt's behaviour. The other tool that fires a drop needs the same line, so its walk runs under its closing timer rather than being cut off. I will add a short comment in both places explaining why the flush exists, since it looks redundant without context. While I am here, I will reformat this file's function definitions to put the opening brace on the signature line. I will also move the division operator in `residentMiB` to the end of the wrapped line. None of that changes behaviour.

A check should confirm that once `drop` returns, the input view already holds the walked folder's entries. It should also confirm that the drop timing scales with folder size, not staying near zero. A further check would assert that the longest gap during a drop reflects the walk, as it did before the window started deferring drops.